The File menu can only send the report to a printer. Users want to save the printed stability report as a PDF file instead, with a menu entry labelled in English, German and Spanish like the other entries. Then they can share or archive the report without a physical or virtual printer.

The menu text table kMenuItems holds 16 named entries. Each pairs an object name like "Print1" with its English, German and Spanish caption, and the File group runs Open1, Open2, Save2, Save3, Print1, Exit1. The main window is getting an ExportPdf1Click handler that writes the same report page through the PDF writer. That handler needs a menu item the language switch can relabel, so I add "ExportPdf1" directly after "Print1" and before "Exit1". I set the table size to 17 and keep the item next to printing instead of among the edit items. I use an ellipsis in each caption because the command opens a save dialog first, and I write it as the single character, matching the string literals already in the file.

The test's expected menu-name list must insert "ExportPdf1" at the same position, because it probably checks both order and completeness. The captions in all three languages also need a check, so switching language relabels the new item and leaves no item behind in the old language.